Offline rendering always tracks with the classic model. Other subcommands already let the user pick the tracking model, and for measurements switch off stages of the enhanced model. The render subcommand should accept the same `--model` and `--stages` options. The live subcommand should accept `--model` too. Then renders can be made and compared under either model, with the same command-line conventions as elsewhere.

Today render_stream starts the engine through meterticker_init_manual_recorded with only the sequencer, the port name, the virtual clock and the output pointer. So the ticker's tracker gets the classic default no matter what the user wants. The engine side is growing model and stages parameters on that init call, both defaulted to classic and no disabled stages, and a matching pair in meterticker_options. The render command only has to carry the choice through. I'll give Command a ModelChoice and register it with the shared addModelOptions helper, so the option names, the classic|enhanced check and the stages parsing match the other subcommands. I'll copy the model and stages into RenderSettings next to anti_delay and notes, then pass settings.model and settings.stages into the init call. RenderSettings probably needs the two fields added, and that still needs a look.

Live is different. Its facade's init takes a MIDI port and a model but no stages, so offering --stages there would accept an option that does nothing. That is why the helper gets a flag to register --model alone. A test should render one input with no options and with --model classic and confirm the results match. It should check that --model enhanced reaches the tracker, and that an unknown model name is a usage error.